After a bitmap takes over another's pixels, creating it again at a smaller size should behave like any other re-creation, working against the storage block it inherited. Today that case has no coverage, so a takeover followed by a shrinking re-create could misbehave unnoticed.

The golden test for Bitmap already checks takeOver for a colour picture with 3 channels and an 8-bit grey one with 1 channel. The pixels and, for the 8-bit case, the palette end up in the taker, and the source is left empty. A takeover of the taker by itself changes nothing. Each step goes through Shape, which reports the taker against the block pointer and the source against a null pointer. What is not checked is what happens to the taker afterwards. Once it owns memory it got from elsewhere, a later create has to reuse or release that block correctly. Shrinking is the likely spot for mistakes, for instance keeping stale sizes or freeing a block it no longer owns.

My plan is to call create(1, 1, channels) on the taker right after the self-takeover and record its result and Shape under a new golden name ending "and made again smaller". This covers both channel counts. The comment should also say that the pixels move together with their block, since the test now relies on that. The recorded golden output will need the new entries added.